vurndb has three gaps. Ctrl-C or a SIGTERM during `master`, `merge` or `today` just kills the process. Nobody can then tell whether vurn.hy3 or vurn.tag was left as before or was already updated.

When another program holds the update lock, the tool waits a fixed time without saying anything.

The exit codes are too coarse for scripts. A refused day file, a busy database and a disk write failure all come out as 6, or as 3 for a failed write of vurn.tag.

What is wanted:

- A stop request ends a writing command cleanly, with a message saying where the files stand and the usual 128+signal status.
- A user-settable `--wait` that announces the wait at once.
- Separate exit codes for "retry later" and "failed", listed by `--help` on standard output.
- A `sources` command that checks each web source answers and is still readable.

At present `main` ignores only SIGXFSZ. `ConsoleProgress::CancelRequested` always returns false, so the download cannot be interrupted. `Usage` always prints to stderr and returns 2. The exit codes live in a local `Exit` enum, and master and merge each keep their own copies. A failed today download and a merge that was refused or stopped both end as 6. `Today` prints its reason unconditionally. A signal therefore kills the process mid-step, and the only record of what happened is a missing message.

I will not do the cleanup inside the signal handler. I want to catch SIGINT and SIGTERM into a flag and let each writing command look at it at points where stopping leaves the files whole.

Two of those points already have hooks that only need to read the flag, and the third needs a new check:
- the download's `CancelRequested`;
- the merge UI's cancel check between stocks and before the commit;
- a check in `MasterCommand` just before `WriteTag`.

The report belongs in `main`, not in each command. I am pulling the dispatch out into a `RunCommand` helper so that `main` gets the result back. If a stop was seen, `SayStopped` prints one message.

There are two edge cases in that message:
- If the command returned OK, the signal came after the last step. The message has to say the update was already done, while the exit is still 128+signal.
- The command's own failure text would be noise then. `Today` and the merge UI's `Stopped` print their reason only when no stop signal is set.

I install the handlers only for master, merge and today. The readers can keep the default behaviour, because ending at once loses nothing there.

The exit codes move to a shared header so all three commands agree:
- 7 means retry later. It now also covers a merge that found the lock held past the wait.
- 8 means the database or vurn.tag could not be read or written, or the download or merge failed. A failed vurn.tag write moves from 3 to 8, since 3 should stay "bad input".
- 9 is for `sources` when a page is not recognised.

`--help` prints the same text to stdout and returns 0. Writing commands that are stopped return 130 or 143, and the usage text documents these. `MergeCommand` has to map its end state: busy, failed, cancelled, or refused. Cancelled becomes 8, but `main` overrides that with the signal code anyway.

For `--wait`, I parse with `strtol`. Anything non-numeric, negative, above 86400 or with trailing characters gets a short message and exit 2. Zero means do not wait. The value is applied through `SetLockWaitSeconds` only for writing commands. A `LockWaitHook` prints the wait line and flushes stderr at once, so a person at the terminal knows why nothing is happening. The default comes from `DB_LOCK_WAIT_SECONDS`, which is presumably 100 given the help text, though the lock code still needs a look.

The `sources` command gets its own file with `SourcesCommand`. It is a reader in the sense that it writes nothing, so it does not take the lock or catch signals. Its exit codes still need checking in that file against the help text: 7 when a site does not answer or shows its restriction notice, 9 when a page is not read.

Tests should use the test-raise hook the seed tool uses (`VURN_TEST_RAISE` with the `stock` point). Each case raises SIGINT or SIGTERM at a stock during merge. Each should check:
- that the exit is 130 or 143;
- that stderr has the "ファイルは元のままです" line;
- that vurn.hy3 is byte-identical with no temporaries left.

A raise after the last step should give the "already updated" wording. Other tests should cover `--wait` with a bad value (exit 2), `--help` (stdout, exit 0), and a held lock with `--wait 0` giving 7.